BLAKE2b messages still go one after another through single-stream code, even on processors with wide vector units. We want BLAKE2b to run several messages side by side in lanes, as MD5, SHA-1 and SHA-256 do. Callers must still end each BLAKE2b message correctly.

Today HasLaneKernels is the only question a caller can ask, and it stands for two things at once. It says an algorithm has lane kernels, and it also says every message of that algorithm ends in its lane through LaneEndBlocks and LaneDigestText. That holds for MD5, SHA-1 and SHA-256. BLAKE2b breaks it. I am adding AVX2 4-wide and AVX-512 8-wide kernels for it, but those kernels keep each message's latest block back in the state, because BLAKE2b must mark its final block when it compresses it. So BLAKE2b has lane kernels yet has to finish on AlgorithmAdd of its tail and AlgorithmEnd.

Rather than widen what HasLaneKernels means, I am declaring a separate predicate, EndsInLanes, in this header. It is true for algorithms with kernels other than BLAKE2b. Every caller that now picks its ending path with HasLaneKernels still needs a look, and probably should switch to EndsInLanes. Tests should pin down that BLAKE2b has kernels but does not end in lanes, that the three older digests do both, and that BLAKE2b digests from each kernel, including partly filled widths, match the single-stream results.